When a pupil saves a series and the class list's file turns out to be damaged, the program tells them to have the teacher "open the class list again". Reopening a damaged file cannot work. The message should instead point to steps that can fix it: save the list again in Orvantelline, or put back a copy of its file.

Today the damaged-list messages reuse the advice from the other cases, "open the class list again". That advice fits when the password or privacy has changed. It is useless when the file itself no longer reads, because reopening it fails in the same way. The wording is stored in the text table as StrSeriesSavedListDamaged and StrListDamagedToReopen, each with English, French and German. I am rewording all three languages so they say to save the list again in Orvantelline or to put back a copy of its file. That matches the fuller advice the open-list box now gives. I am leaving the "changed" and "unreadable" texts alone, since reopening still fits them.

In this test file, the expected strings in two places have to follow the new English text. One is the data row for the damaged case. The other is the direct QCOMPARE in the damaged branch, which also checks kInformationOk and the "Series saved" title. The other test files with the same sentence get matching updates.